The 個人別年間出勤表 entry in the VORDA menu is disabled and marked as not provided, although the screen now exists. There is also no way to save daily report rows as a CSV file. Users want both reachable from the menu and from the main screen.

In this file, menuTree lists the VORDA menu: entry 5 is 個人別年間出勤表, followed by a separator and 印刷設定 at 11. notProvided marks both AnnualAttendance and DeleteEmployeeData as having no screen in this system, so the annual sheet comes out disabled with the "not here" explanation. Now that the screen exists, I drop AnnualAttendance from notProvided and leave only DeleteEmployeeData. The main screen's button loop has its own copy of that tooltip check, so I change it there too. A shared helper would remove the duplication, but keeping both copies keeps the change small.

For the daily report CSV I add a new ScreenId::DailyCsv. It goes into the menu at position 6, before the separator, so the fixed ids 11 and 20 stay where they are. On the main screen it becomes Command15 in the 整理 group. Its enabling probably depends on frame_.isAvailable, which still needs a look. The tests should check the new menu order, that entries 5 and 6 are enabled, that 社員データ削除 stays disabled with "ありません" in its tooltip, and the Command15 caption.